The sources are formatted inconsistently. Some lines run past the column limit while others wrap early. Includes are not always in alphabetical order. Empty loop bodies and short one-statement functions are laid out differently from file to file, and case labels are sometimes stacked on one line. I want the whole tree in one mechanical style, so that later reviews show only real changes. Behaviour must not change at all.

In this file, the includes are alphabetical except that `<cerrno>` sits after `<cstdlib>`. The `printf` in `reportFirstFrame` breaks after the timestamp expression rather than after the format string. The drain loop over `quitPipe[0]` in `quitOnTerminationSignals` has an empty body spread over two lines. Other files show the same kinds of drift: lines that are too long, short accessors split over three lines, several `case` labels sharing one line, and misaligned continuation parameters. Fixing these by hand would drift again. So I'd rather run the formatter over every file at once and let it decide each layout, even where the result (one label per line in the JSON number switch) is longer than before.

The risk is that a reformat changes meaning. The one non-whitespace effect I can see is the reordered standard header, which is harmless because those headers don't depend on order. Nothing else should move. To check this, the build and the existing tests should pass untouched, and running the formatter a second time should produce no further changes.